When an organiser settles the order of teams that finish level in a team league group, the team page's standings table ignores it. It also lacks the marks a players' table shows for settled places and playoff withdrawals. The team table should show the places the organiser set, marked as a players' table marks them, so both pages agree. A team that ran out of players should lose the sets it could not play, on the page as in the stored result.

Right now teamStandings builds each group's team table itself. It rebuilds the rows and passes the matches through leagueTeamTable with LeagueOrder::Teams, so a settled order and the playoff's withdrawal marks never reach it. The matches it counts come from takeSets, which stores setsScore and the matchWinner side. That is not the result stored by the results code, which gives a team that ran out of players a loss of the sets it could no longer play. The same walkover adjustment is written out in the results code and again in this test file's helper. I will move it into team::decidedScore and have every caller use it.

Once takeSets uses decidedScore, each team match's score is the stored result. The table can then be shownGroupTable, like a players' group, and I drop the separate team table instead of teaching it settled orders a second time. I set m.winner from the larger side of the decided score. The winner ends with at least setsToWin, and I should confirm that this always beats the loser's sets. The golden case harness probably needs a way to settle an order and ranksTeams turned on. The new page test plays three teams level in everything, settles them as {2, 0, 1}, and pins the marked places in a golden page.